When the application lives in a directory whose path holds non-ASCII characters, keeping the clipboard contents after exit can fail, because the clipboard keeper helper next to the executable may not be found or launched. The keeper path should resolve correctly in any install location.

In keepClipboardAfterExit the keeper path is built from QCoreApplication::applicationDirPath() plus "/tinctora-clipboard-keeper". It is then passed to HandClipboardToKeeper as keeper.toStdString(). QString::toStdString always yields UTF-8. The helper probably launches the keeper through OS file APIs that expect the local 8-bit filesystem encoding. On a system whose locale is not UTF-8, a path with non-ASCII characters then names a file that does not exist, the handoff fails, and the function returns false.

I will pass QFile::encodeName(keeper) instead. That is the Qt conversion meant for turning a path into the bytes the filesystem expects, and it needs the QFile include. Converting with toLocal8Bit would be the other obvious route, but it can differ from Qt's own filesystem codec, so encodeName is the consistent choice. The clipboard text stays UTF-8 via toUtf8, since that is data rather than a path.

A test should run from a directory with non-ASCII characters under a non-UTF-8 locale and confirm the keeper is still reached. I should also check whether HandClipboardToKeeper or other callers convert the path themselves, so it is not encoded twice.